The tree view tests repeat the same setup in almost every case. Each one builds a lookup database, creates a test tree and binds the two with the window's settings, all before it reaches its own point. The tests that expect an error also each carry their own try/catch with a FAIL for the "no error" path. This noise hides what each test checks and makes new tests tedious to write. I want the shared setup in one place and the expected-message checks on one line, with every test still checking exactly what it checks today.

Almost every test in the TreeView, AdoTree and CheckHelpersOnData groups opens the same way. It builds a TTreeDb from some rows, declares a TTestTree, calls Bind(tree, db), and only then does its real work, mostly starting with db.Query.Open(). Two tests check an error message through a hand-written try/catch that calls FAIL() when nothing throws and compares e.Message() otherwise. The repetition is mechanical. It also makes the order of setup steps vary between tests, which is easy to get wrong.

I'll turn the groups into gtest fixtures. A TreeView fixture holds the tree and the database, and a Load(rows) method builds the database and binds the tree. AdoTree and CheckHelpersOnData derive from it so their names stay as they are. The database has to be built per test from rows the test chooses, including an empty list and rows that set HasChildren. So the fixture holds it in a std::optional<TTreeDb> and fills it with emplace inside Load, and Db() dereferences it. Declaration order matters here. FDb has to be declared before tree, so the tree is destroyed first. That matches the window, where queries outlive their trees, and it keeps the tree from unbinding against a data source that is already gone.

One thing to watch is the set of tests that change the query before opening it. The filter test sets Filter and Filtered before Open, and the field-rewrite test runs an UPDATE. Today those changes happen before Bind. Under Load they come after Bind, but still before Open. The tree only reacts once the query opens, which the first test confirms with TotalCount 0 and FCloneDataSet still null, so the order should not matter. The same applies to CaptionsKeepTheirBlanksAndNullsShowEmpty, which sets OnGetText between binding and opening, and to the check-helpers test, which sets OnInitNode and OnChecked.

Two tests don't fit Load cleanly. DestroyingTheMasterEmptiesTheTree creates its own TADOQuery and TDataSource. It still calls Load to build the database and bind the tree with the settings, then points the tree at its own source. That fixes the order the test previously hand-wrote before the query opens, which is fine because nothing is open yet. The fixture's tree is declared after FDb but before the test's local query and source, so those locals die before the tree. That is the situation the test already builds on purpose, by resetting the query itself. AMasterThatIsNotAQueryDatasetIsRefused needs an unbound tree over a TMemDataSet, so it uses the fixture's tree and never calls Load.

For the error checks I'll use MessageOf from the shared test support header. It takes a callable and gives back the thrown Exception's message. I still need to check how it reports the case where nothing throws. Probably it returns something that fails the equality check, so the FAIL path carries over. The message texts "Duplicate list ID 5" and "DataSource Dataset is not TCustomADODataSet" stay exactly as they are. DuplicateKeyInABranchReachesTheExpansion keeps EXPECT_THROW, since it never checked a message.

No behaviour of the tree changes, so the test names, expectations and row data should all be identical afterwards. I'll check that every test still runs and passes, and that no test quietly lost a step such as an Open or a Close during the rewrite.